Reading a file whose real length exceeds what fstat reports, such as a file reporting size zero or one still growing, is slow. ReadFile handles everything past the reported size in small pieces, copying each one again into the result. Such files should be read in large steps straight into the result. The byte cap, EINTR retry, and handling of files that shrink must work as before.

Right now ReadFile sizes `data` from `st.st_size` and reads into it. Once `done` reaches `data.size()`, it switches to probing: it reads at most `sizeof probe` (4096) bytes, further limited by `max_bytes - data.size()`, into a stack buffer, then appends them to `data`. The aim was to avoid zero-filling space that a final read returning 0 would never use. The cost is that any content past the fstat size arrives 4096 bytes per syscall and gets copied twice. For a file that reports size 0, that means the whole file.

I'll drop the probe. When the buffer is full and still under `max_bytes`, I'll grow `data` by 65536, clamped to `max_bytes`, and read directly into the free tail. The final `data.resize(done)` already trims unused space, so it covers over-allocation as well as a file that shrank. An ordinary file now pays for one extra 64K zero-fill at EOF, which I accept for the simpler loop. `std::min` is still used, so I need to check that its header remains available if `<algorithm>` goes. Tests should cover: a file reporting size 0 that has more than 64K of content; a cap that lands mid-chunk, to confirm exactly `max_bytes` bytes come back; an empty file; and a file that shrinks after fstat.